Throw-site capture is currently hard-wired into the incident diagnostics code: this file itself replaces the runtime's throw entry point and finds the real one with a dynamic-symbol lookup, aborting if that lookup fails. Any program linking the diagnostics code is affected. I want the recording logic kept here but the throw interception separable, so each build can intercept throws however suits it.

Today this file defines an extern "C" `__cxa_throw`. It resolves the next definition with `dlsym(RTLD_NEXT, ...)` and calls `std::abort()` if that is null. It takes `__builtin_return_address(0)` as the thrower and asks `kelvora::record_site` whether to track the object. If so, it swaps `destroy` for `release_thrown` before forwarding. That ties the diagnostics to `dlfcn.h` and to symbol interposition. Where `RTLD_NEXT` cannot find the runtime's definition, probably in a fully static link, every throw in the process would abort. Interception also happens just because this object file is linked in.

I will keep the decision here as a small noexcept function. It takes the object, the original destructor and the thrower address, and returns the destructor to hand on. If `record_site` declines, that is the original `destroy`; otherwise it is `release_thrown`. The thrower stays a parameter because the return address only means something inside the intercepting frame, so the hook has to capture it itself. It must be noexcept because it runs in the middle of a throw. The hook moves to its own unit, the `dlfcn.h` include goes, and the header needs the destructor type alias. Tests should check that a thrown exception still yields a trace from `thrown_trace`, that disabling capture via `set_throw_capture` leaves the destructor untouched, and that thrown objects are destroyed exactly once.